Parts of the upload kill-loop test helpers do not match the project's formatting style. Several statements in the CGI runner and in the upload kill-loop routine run past the column limit, and one is wrapped in an awkward place. That makes the file noisy in review and means the formatter would rewrite it the next time anyone touches it, burying real changes in unrelated reflow. I want this file brought into line with the formatter's output, with no change in behaviour, so that later edits to these tests show only what actually changed.

Right now the file builds and runs, but a few statements are too long or wrapped oddly. In `RunCgi`, the loop that fills `envp` from `variables` sits on one long line. In `RunUploadKillLoop`, the running-average timing has `std::chrono::duration<double, std::micro>(Clock::now() - began)` broken before `.count()` with a deep hanging indent. The `settings.removalEvery` condition, the `std::advance` call with its `uniform_int_distribution`, the `ReadWholeFile(...) == galdata` check, and the `differences` ternary that calls `InstalledDifferences` also run past the limit. Other files in the same set are being reflowed the same way, such as the `UploadVariables` call and a blank line before `private:`, so this file is part of a wider tidy-up.

The cause is formatting drift, not logic. The fix I want is whatever the project's formatter produces, not hand-picked wrapping, so the result stays stable on the next run. That means breaking after the `=` and keeping the whole `duration(...).count()` expression together on the next line, splitting the `&&` condition after the operator, putting the loop body of the `envp` loop and the `if` body in the galdata search on their own lines, and aligning the `:` of the ternary under its `?`. I don't want to restructure anything, for example by adding braces, pulling out temporaries, or renaming. That would go beyond a style pass and make it harder to confirm that nothing changed.

The main risk is accidentally changing meaning while rewrapping. Every token has to stay in the same order. The modulo comparison against `settings.removalEvery - 1` stays as it is, the distribution bounds `0` to `galleries.size() - 1` and `0` to `8000` stay unchanged, and the 0.8/0.2 weighting of `runMicroseconds` is untouched. The braceless `if` that now spans two lines still guards only the assignment to `source`, so behaviour is the same.

No new test is needed for this file, because nothing observable changes. The check is that it compiles, that the kill-loop test behaves as before, and that running the formatter over the file afterwards produces no further changes. New tests elsewhere in this set cover the publish-id work separately.